A payment table only keeps the present value as a single-precision float. An amount typed with more digits than a float holds to the cent is therefore not exactly what the schedules start from. The table should carry the amount exactly as typed, in cents, so that each line's schedule begins from the real figure. Callers without a typed amount should still work.

Right now PaymentTable::walk gets only a float presentValue. Elsewhere, a schedule used to get its starting cents by rounding -double(presentValue) through toCents. That is exact only when the float holds the amount to the cent. For larger typed amounts the float has already lost cents before anything is rounded. LoanSchedule is moving to an exact Loan with a decimal rate. A schedule built from a table line should start from the cents the user typed, so the table has to carry them.

I'm adding a trailing std::optional<Cents> parameter to walk, defaulting to nullopt, so existing callers still compile. When no amount is given, I fall back to toCents(-double(presentValue)). That rounding can itself yield nothing when the cents overflow a qint64, so the stored member stays optional and the accessor documents that case. I also need to include optional in the header and expose typedAmount(). Callers that have the typed text should probably pass the parsed cents; those sites still need a look.

Tests should cover three things. First, an amount a float cannot hold to the cent keeps its typed cents. Second, omitting the amount gives the float-derived cents. Third, an overflowing value gives an empty optional.